The quicktab widget unit is registered today with no dependencies and no classes, so a quicktab widget cannot be created by class id. The tab adapters, items and selection objects are never found in the catalogue, which leaves the quicktab feature unusable. Register the quicktab unit the way the cycle widget unit is registered: its widget, its text and text-and-icon adapters, its item and its selection classes. Its dependency on the button, text, padding and cell widget interfaces should also be declared, so that load order is correct.

In this registration file, RecordWidgetQuicktabImpl calls only RecordUnitDependencies("widget_quicktab_impl") with no dependency list and records no catalogue classes. The neighbouring units, such as the cycle widget, include their Impl headers and call RecordCatalogueClass for each class, so the quicktab unit is effectively empty. The quicktab implementation headers under widgets_tabs now exist, so the registration is the missing step.

I'll include the six quicktab Impl headers and record each class. The two adapters, text and text-and-icon, go under kWidgetAdaptersRegistry. QuickTabWidgetImpl goes under kWidgetClassesRegistry. The item, the selection base and the selection are plain catalogue classes with no registry. This mirrors how the cycle unit registers its adapters and widget. For dependencies I'm declaring TextButtonWidgetInterface, ImageTextButtonWidgetInterface, TextWidgetInterface, PaddingWidgetInterface and CellWidgetInterface. The tab adapters probably create item buttons the same way the cycle adapters do, now through the shared ItemButtons helpers, and the tab widget probably lays them out with padding and cells. I still need to check that list against what the quicktab sources actually create. If an interface is missing from it, a class could be created before its provider's unit is loaded.

The class id constants, kQuickTab*ClassId, have to be defined where the other ids live, probably next to the interfaces. I need to confirm that the build picks up the new sources. A test should create the quicktab widget and both adapters by id through the catalogue, and check that the adapters appear in the adapter registry and the widget in the widget class registry. It should also confirm that loading the unit resolves its declared dependencies.